Three camera tuning tests each carry their own copy of the same splitmix64 generator, which is three places to keep in step. They should draw from one shared generator, and every seed must still produce exactly the scenes and tunings it does today.

In this file, `DrawRun` seeds a `uint64_t` with `run + 1` and steps it through a file-local free function `SplitMix`. The `in(lo, hi)` lambda reduces each value modulo `hi - lo + 1`. The two AF test files hold near-identical `Rng` structs with the same constants. One of them also computes the span in 64 bits inside `Range`, so the copies have already drifted apart. The shared test header is the natural home, next to `TuningSeeds`. It gets a struct with `Next` and a 64-bit-span `Range`, and the AF files can alias `Rng` to it.

Here I drop the free function and build the shared generator from the same `run + 1` seed. The `in` lambda keeps its own modulo and only calls `Next()`. That keeps the draw logic as it is and the sequence bit-for-bit the same, since the constants and update order match. The call sites still need a look. The real test is that a given run index draws the same `Draw`, tuning and `lift` as before, and that the LCE and AF suites still build and pass when including the new header.